RAxML steps are pinned to the particular CPUs their reserved slots name. The kernel cannot move their threads to idle cores, and load from programs that take no slots lands on those same cores. The steps should run on all of this process's CPUs and let the kernel place their threads. The reserved slots should still be held for as long as each step runs.

Today runAllIntoLog takes a placement from RaxmlCpus. The runner turns its CPU list into a cpu_set_t before forking, and the child calls sched_setaffinity before exec. The placement also passes the slot-lock descriptors open to the child, which is what keeps the slots held. The affinity part is what I want gone. The slots should only count how many threads may run at once, not decide which cores they use. So I drop the placement type and the affinity code, and runProgramIntoLog takes just the list of descriptors to inherit.

RaxmlCpus::placement goes too. RaxmlCpus needs a way to hand out its slots' lock descriptors, which I call slotLocks(); I still need to check what it returns. Lock inheritance has to keep working exactly as before: the slots stay held while the step, or anything it starts, runs, even if this process is killed. A test should check three things. The child's affinity equals the parent's. The slot lock descriptors stay open in the child while every other descriptor is closed on exec. The slots remain held until the child exits.